The compact printer behind show_element and the indented document writer are two separate copies of the same tree walk, with their own open-tag, close-tag and text handling. The compact one can only write to standard output. I want a single printer that produces both styles, byte for byte as today, so that fixes and output targets are maintained in one place.

Today show_element walks the subtree with next_in_document_order and calls show_open and show_close, which write straight to stdout with fputc and fputs. The document side has its own put_open, put_close, put_tabs and put_atribut_value, which write to a FILE* and track depth for tabs. Its attribute writer escapes quotation marks through fprintf_xml_string_attribute, building a "%.Ns" format whose precision drops a kept closing quote. The two differ only in style: compact uses name='value' and "/>\n" at the close, while indented puts each attribute on its own line in double quotes and writes an empty element whole at the open. I am moving both into one printer over a text sink, with a style switch. Compact covers the given element and its subtree, and indented also follows top->next. A close callback backs depth out when the element has children. Escaping becomes a plain scan over a string_view with the surrounding pair stripped, which removes the format trick.

The edge cases are: a null attribute value must still give "", a value that is exactly a pair of quotes gives an empty value, an empty element closes differently in each style, and a deep tree needs the tab run to stay cheap through repeated puts. The test helper written can use a memory stream directly. captured_stdout probably has to capture at the descriptor level, because swapping the stdout pointer may no longer reach the sink. Tests should pin both styles' exact bytes against the old output.